When an open variable meets a closed enumeration, its current domain takes every member of that enumeration, including values its base domain does not hold. The variable can then hold values it could never be specified to, and closing the base has to cut them back afterwards. The current domain should only take values its base holds. When none of the offered values fit and the current domain is still empty, it should stay open and wait for values instead of closing empty and failing.

Right now EnumeratedDomain::intersect, in the open-meets-closed case, copies the other domain's members straight into m_values and then closes. The domain has no idea whose current domain it is, so it cannot filter against a base. The listener is the only link back to the variable. So I give DomainListener a virtual enclosingDomain() that returns null by default, and have ConstrainedVariable's OwnChangeListener return baseDomain(). In intersect I keep only the members for which the base answers isMember. When there is no listener, or it reports no base, all the members stay. If the domain is empty, something was offered, and none of it fits, I return false without closing: closing it empty would make it fail before its values arrive. The gain check then runs over the kept set, not the offered one.

I filter member by member instead of calling isSubsetOf, because an open base answers every closed domain a superset. For the same reason, ConstrainedVariable::isValid, reset's base check and the operation-session checks also need to test value by value when the base is open. Tests should pin down three things: the open variable ends closed and empty and propagation fails before a matching value is inserted, it takes the value after insertion, and string bases still get trimmed on close.